When a looked-up film's cover arrives from the suggestion service, the window loads and decodes the JPEG on its own thread. A large or heavily progressive cover can stall the window while it decodes, which defeats the point of fetching the cover on a separate thread. The picture should already be decoded when the window is told it arrived, so the window only paints it. A cover whose decode fails should still report that error once, on its first draw, the same way it does today.

Right now the job thread in LocalCoverFlow::Start only calls FetchSuggestedCover and then posts Finished back to the object's thread. Finished checks that the job is still current, attaches the cover, and calls arrived_. The window's callback then runs LoadCover whenever cover.file is non-empty. So the file read and the JPEG decode both happen on the window's thread, and TJPEGImage::Draw decodes lazily on the first paint.

I'll do the work on the job's thread. After the fetch, if a file came back and no stop was requested, I build a TJPEGImage, call LoadFromFile, and then DecodeAhead. I'm not decoding on the fly in Draw, because Draw runs on the window's thread and the decode there would stall the window. DecodeAhead instead keeps the error as FailedUnreported, and Draw raises it once. If LoadFromFile throws (unreadable file, no JPEG header), I return null. The window then falls back to LoadCover, so that failure is still reported the way it is today. The job carries the picture in Job::picture, which is set before Finished is posted, so reading it in Finished needs no lock. Finished moves it out before erasing the job. A stale job's picture then dies with it.

For the hand-off, I expose the picture only while arrived_ runs, via picture_ and TakePicture, and reset it afterwards so nothing lingers. The window takes it, Assigns it into Image1's TPicture, and calls PictureChanged. Tests should pin two things. First, the window's displayed graphic was decoded on a thread other than the test's, with a non-empty width. Second, a picture decoded ahead elsewhere raises its decode error, for example past the scan limit, on the first draw only.